The front-probe test sets the player's collision box so its bottom lands exactly on the feet. A probe that scans down to the box bottom and one that stops where the test expects then give the same result, so a mistake there goes unnoticed. The test should tell these two apart.

In TheColumnBeforeThePlayerIsProbedCellByCellUntilAnObjectIsMet the player stands at (200, 200), with s_boxOffsetY at 100 and s_boxHeight at 100. The box therefore spans y 100 to 200, and its bottom edge is the same line as the feet. Whatever range the probe walks vertically, these numbers cannot show whether it ends at the feet or at the box bottom. That is the gap I want to close. I keep the offset and the placement as they are, so the top stays at 100 and the left and right columns stay at 179 and 220, and I only make the box taller.

With a height of 127 the bottom moves to 227, which is below the feet. I pick a height whose bottom does not fall on a neat cell edge, so the box bottom cannot line up with a cell boundary by accident. The comment needs to say that 227 is not probed. The assertions further down in the test probably need a check too. They should show that no cell below the expected range is probed, and if they list the visited cells exactly, that list should still match once the box is taller.